I want a way to print a faceting diagram of a whole stone: a `diagram` command that takes FILE and an optional PARTNER plus `-o OUT`, and writes a single A4 or Letter page as PDF, SVG or PNG. The page should show the crown from above, the pavilion from below, the elevations, the figures and each tier's angles and indices. It should accept the same `--width-mm`, `--carats` and `--material` options as `stone`, and when a size is given the page should show the weight. Loading the stone and reporting errors must behave exactly as `stone` does, so the two commands never disagree.

Right now this file owns all the logic for reading a stone. `LoadStone` reads both halves with `ReadStoneHalves`, builds the stone with `MakeStone`, and prints the model message on failure. It lives in the anonymous namespace, so only code in this file, such as `RunStone`, can use it. Weight is handled by `Weight`, which writes width and carats as JSON. It takes the given width or carats and computes the other from the material's specific gravity. There is no way to get the same result as plain text.

The diagram renderer will live in its own file and needs two things from here: a stone loaded exactly the way `stone` loads it, and a readable weight caption for the page. I could copy the loading code, but then the error paths would drift apart. So I'll move `LoadStone` out of the anonymous namespace with its body unchanged. I'll also add `WeightLine`, which fills a string such as "6.5 mm wide in Diamond: N ct". Each number goes through `fixed(..., 0, 2)` and `Trim`, which is why `gem/numtext.h` is needed. Both functions probably need declarations in the header the command files share, and I still need to check which header that is.

`WeightLine` has a few cases to get right. It clears `line` first, so a caller never sees stale text. It looks up the material before anything else. An unknown name prints the same "unknown material '…' (see '… materials')" hint through `PrintError` and returns false, even if no size was asked for. That matches `RunStone`, which also resolves the material at the top. If neither `WidthMm` nor `Carats` is set, it returns true with an empty line, and the renderer should skip the caption. When only carats are given, width comes from `SizeForCarats`. When only width is given, carats come from `CaratsOf`. Both are rejected by the parser, so that case never reaches this function.

That parser check needs one fix. `ParseStone` reports "give either --width-mm or --carats, not both" and bad positive numbers under the hard-coded name "stone". Now that `ParseDiagram` reuses `ParseStone`, the command name has to come from `request.Command`, or `diagram` users would get errors blamed on `stone`. `ParseDiagram` also requires `-o`, accepts only the .pdf/.svg/.png suffixes, and accepts only A4 or Letter paper, ignoring case. The command table needs a `diagram` entry.

While I'm in this file I'll tidy the JSON writers. `Ratios` and `Figures` each declare an identical anonymous row struct and loop over it. A small `NamedNumber` plus a `Numbers` helper taking an `initializer_list` removes that duplication. `Figures` will then open and close the "ratios" object itself, and `Ratios` goes away. Keys, their order and the formulas stay the same, including the zero guard on C/H and P/H, so the `stone` JSON output should not change.

For tests, the SRB stone drawn to SVG at 6.5 mm in Diamond should exit 0. The file should contain the tier angles 34.00, 28.00, 16.00, 42.50 and 41.50, and the word "Diamond", which proves the weight caption reached the page. PDF and PNG output on Letter paper should also succeed, and the PDF should start with "%PDF". An .emf output and `--paper A3` should both exit with code 1. The existing stone-command tests should keep passing, which checks that the JSON refactor left the output unchanged.